Two places decide whether a host belongs to the PTT domain, and they give different answers. The URL-safety check is strict: it accepts only printable ASCII and needs an exact dot boundary. The transport host-options code lower-cases with full Unicode rules and has no ASCII check. A host could count as PTT for one purpose and not for the other. There should be one consistent, strict answer everywhere.

Right now ZekUrlSafety::isPttHost strips any scheme and then runs a private asciiLower helper over host and domain. That helper flags anything outside 0x21–0x7E as non-ASCII and folds only A–Z to lower case. The check then requires a non-empty domain, an exact match, or a suffix with a '.' directly in front of it. The transports code has its own isPttHost that calls QString::toLower and checks endsWith("." + domain), with no ASCII restriction. Because of that, non-ASCII or odd-case hosts can be classified one way when deciding telnet negotiation and the WebSocket origin, and the other way in the URL-safety check. I could make the transports copy call into ZekUrlSafety, but a transport layer reaching into a URL-safety class is the wrong direction. BbsAddress already does host parsing, so the stricter rule fits there as a static isHostInDomain. Both callers should use it, and both local copies get deleted.

The transports side will now reject non-ASCII hosts and domains that it used to accept. That is intended, and the header comment states it. Tests should cover exact match, mixed case, a dotted subdomain, "notptt.cc" and "ptt.cc.example.org" returning false, an empty domain, and a host containing a space or a non-ASCII character returning false.